When a job fails with a code that may leave the service holding its credit (a queue-again code such as busy or rate_limit, or reconciliation_required, recovery_expired or stopped), the scheduler always keeps the job's reservation. That reservation is wrong when the request never left, for example when a stop arrives just as a worker records its operation. The flow has already removed that operation, so nothing is left to recover. Yet the reservation stays, and the run reports pending accounting that blocks new dispatch. The scheduler should keep a reservation only while an operation may still be pending.

In `on_worker_end`, a failure whose text ends with any of `kQueueAgainCodes` or `kKeepReservedCodes` keeps the job in `reserved_`, and every other failure erases it. The code text alone decides this. The flow's `scan_failure` treats a request that never left differently from one that may have reached the service. It discards an unsent operation and returns the service's code, so a "stopped" failure can come back with no operation left behind. The scheduler still sees "stopped", keeps the reservation, and probably `check_pending_accounting` then reports pending accounting even though there is nothing to recover.

The fix is to keep the code test as the first gate and then check the store: if the code may hold credit, ask whether a pending operation still exists for this job and evidence id. I am adding `may_be_pending`. It opens `JobReviews` in the data folder and calls `newest_pending_key`. When it finds no key, the reservation goes. Any failure, either opening the store or during the lookup, counts as "may be pending", so a reservation is never dropped on uncertain ground. This also covers the case where the store cannot remove an unsent operation because another writer holds it past the busy time-out. The operation then stays pending, the lookup finds it, and the reservation stays too. I am not trying to carry a "was it sent" flag through the error text. The store is the authority recovery uses, so asking it keeps the two in agreement. I also update the comment on `kKeepReservedCodes`, so it says queue-again codes hold credit as well, and only while an operation is pending.

A test should trigger the stop exactly when the operation is recorded, using the shared StopOnRecord helper, and run one job. It should expect a stopped run with one failure, zero reserved, the error "Job Scan failed: stopped", and no progress event reporting pending accounting. It should also expect no POST to /v1/scans and an empty scan_operations table.